The C++ sources don't follow the layout the project wants. Function bodies open their brace on the signature line. Wrapped boolean and string-concatenation expressions leave the operator dangling at the end of a line. Trailing comments sit two spaces after code, and `case` labels are indented inside their `switch`. The wanted layout puts the opening brace of a function body on its own line, starts continuation lines with the operator, uses three spaces before trailing comments and aligns `case` labels with the `switch`. The whole tree should be reformatted to match, with no change in behaviour, so future diffs stay consistent.

This file holds the Peek, Poke, Get, Put, SetBit, ResetBit, TestBit and MakeBit compilers and their small helpers: `operand`, `inner`, `without_last`, `byte_number`, `is_address_type`, `store_byte` and `change_bit`. None of their logic needs to move. The need is purely presentational. Every function here opens its body with " {" at the end of the signature. The wrapped conditions in `is_address_type` and the error message in `change_bit` end their first line with `||` or `+`. The closing namespace comments are separated by two spaces. The variable lookup file, the expression compiler and the constant-parsing test have the same habits, including the indented `case` labels in `run_check`.

I want to apply the new style by running the project's formatter over the whole tree with updated settings, rather than touching files by hand. A hand edit would leave the next automatic format run fighting the result. It would also miss places such as the aligned member comments in the `Evaluation` struct, whose padding has to grow by one space to keep alignment. The formatter settings probably need to change alongside: function braces on their own line, break before binary operators, three spaces before trailing comments, and no indent for `case` labels. That configuration still needs a look to confirm it produces exactly this output.

One consequence is easy to mistake for a semantic change. Once the brace leaves the signature line, the signature no longer carries " {". Some declarations that previously had to wrap now fit, or wrap at a different argument. `compile_poke` becomes a single line. `compile_testbit` and `compile_makebit` now keep `bit_word` on the first line and push only the last parameter down. The parameter lists and types themselves stay identical, so callers and any header declarations are unaffected.

The edge cases are about making sure nothing but whitespace moves. In `is_address_type` the moved `||` must keep the parenthesised `(constant_allowed && type == BasicType::none)` group intact. In `change_bit` the message must stay "The first argument of " followed by the statement name and " statement must be short data type variable.". The long condition in `find_variable` in the lookup file must keep all five of its `&&` terms in the same order. String literals such as "Incorrect bit number." and "Incorrect port number." must stay byte-for-byte the same, since tests probably match refusal messages by their ending.

Anything else that builds on formatting has to agree. A CI format check, if there is one, should run with the new settings. Any contributor notes describing the brace style would be stale. I also want the reformat to land as its own isolated change so blame and review stay readable, with no logic edits mixed in.

No new test is needed for behaviour, because there is none to pin down. What has to hold is that the project builds cleanly and the existing suite passes unchanged. That includes the typed-constant cases in `TypedConstants` and whatever covers Peek, Poke and the bit statements. A second formatter run over the result should produce no further changes, which confirms the settings and the checked-in sources agree.